Turning raw 16-bit capture output into sample buffers is written out twice, once for recorded sound and once for decoded files. When a recording or decode yields no bytes, the copy still runs on an empty buffer. I want one shared conversion that handles empty output cleanly.

Today SoundCapture::stop terminates parec, waits up to 5000 ms, reads all stdout, sizes pcm.samples to half the byte count and memcpy's the bytes in. It never sets rate or channels, so it relies on whatever Pcm defaults to. decodeFile does the same copy but does set rate and channels. Both call memcpy even when the buffer is empty. That happens whenever parec or ffmpeg produces nothing, and data() on an empty vector may then be null. Both paths drop an odd trailing byte.

I'll add one free function beside decodeFile, declared in the header with the same 44100/2 defaults. It skips the copy when there are no samples. Both call sites will use it, and the cstring include can go from the capture file. Capture output now gets rate 44100 and stereo explicitly. I still need to check that parec's recording format really is 44100 stereo. A test should cover empty input, an odd byte count, and sample values and metadata after the conversion.